Some input and output situations either hang the program or send text to the wrong place. Naming a named pipe that no program writes to as an input file hangs the reader with no message. If the program is started with a standard stream closed (`>&-`, `2>&-`), the report or the warnings can end up inside a table or lock file it opens. Inputs should never hang forever, and messages should never land in result files. Writers also need a way to keep an existing regular output file so it can be put back or dropped later.

Today both ReadWholeFile and the data file reader open their input with a plain blocking open using O_RDONLY and O_CLOEXEC. On a FIFO with no writer, that open never returns. I don't want to refuse pipes outright, because process substitution and similar uses are real inputs. I will declare one shared opener here. It opens with O_NONBLOCK so the open itself returns, and uses fstat to spot a FIFO. It then polls for POLLIN for up to PipeWriterWaitSeconds, retrying on EINTR. If the wait times out, it closes the descriptor and gives a reason that names the wait. Afterwards it clears O_NONBLOCK, because a non-blocking descriptor would make later reads fail with EAGAIN instead of waiting for data. A writer that came and left reports POLLHUP, which counts as ready, so whatever it wrote is still read. Both open sites switch to this opener and keep mapping a failure to CannotOpen.

The closed-stream problem comes from open taking the lowest free descriptor. If 1 or 2 is closed, the first table or lock file becomes stdout or stderr. I will declare a routine that checks each of 0, 1 and 2 with F_GETFD, and for any that gives EBADF opens /dev/null read-only for 0 and write-only for the others. It uses dup2 only if the number it gets is not the expected one. Both the command-line main and the window main must call it before anything else runs.

I will also declare SetAside for writers. It hard-links an existing regular file to a fresh hidden name beside it, so the old file can be renamed back or unlinked. If nothing is there, it returns an empty name; anything that is not a regular file is refused.

Tests should cover these cases. A FIFO with no writer fails with the reason. A FIFO with a writer is read in full. A run with `>&-` leaves the output files clean. SetAside handles a missing file, a regular file, and a directory.